The wizard stores the database driver as a free-text name ("MSSQL", "MySQL", "SQLite") in several setup and INI structures, so a misspelt or unknown engine name can pass through unnoticed. The chosen engine should be held as a typed value and written out as its proper name only where a name is needed, so that names read back consistently.

Today TDatabaseFieldValues::Driver and TIniConnection::Driver are std::string. Tests and installers fill them with literals: "" in the demo test's setup.Database, "MSSQL" in the link installer, "MySQL" in the INI golden-file test. Only ParseDriverName is a single place that turns names into a TDriverOption. Nothing checks what gets written. I am switching these fields to TDriverOption, with drUnknow as the default. I am adding DriverName as the one place that turns an engine back into "MSSQL", "MySQL", "SQLite" or "Interbase", and it returns an empty string for drUnknow. That empty string means an unset engine still writes as it did before.

For this test, the second initializer of setup.Database changes from "" to drUnknow. The field order stays the same, so the other values keep their positions. Other callers need the same update: the link installer, the INI writers and the store-load params. Those are probably more places than the ones I have listed, and the build will catch the rest. A test should pin down that ParseDriverName(DriverName(x)) round-trips for every engine, and that drUnknow maps to "".